The items in a radio group should always be the same height, stacked in one column inside the group's frame. When the frame's inner height does not divide evenly among them, the spare pixels should be split above the first and below the last item, so the column looks centred. The items must stay in place when the group is resized or its style or font changes.

Right now ArrangeItems hands the items to a QVBoxLayout. That layout adds its own margins of 6, 0, 2 and 2 on top of the group box's, uses no spacing and gives each item a stretch of 1, and ArrangeItems sets each item's vertical size policy to Ignored. I can't fully control how a box layout splits leftover pixels. It probably gives them to some items, so their heights can differ by a pixel and the spare space ends up on one side instead of being centred. Tuning stretch factors or margins won't change that. So I'll drop the layout and place the items myself from contentsRect(). Each item gets a height of area.height() / count. The first item starts at area.top() plus half the remainder, and each item is set 8 pixels from the left and 10 pixels narrower than the group.

Without a layout nothing moves the items on its own, so RadioGroup has to override resizeEvent and changeEvent, call the QGroupBox base, and then rearrange. A style or font change can change the frame and caption margins, which is why changeEvent matters. The header needs both overrides declared as protected, and the QVBoxLayout include can go. For the edge cases, an empty group returns early so there is no division by zero, and a group shorter than its item count gives zero-height items. A test should use an inner height that doesn't divide evenly and check that every item has the same height and that the top offset is half the remainder. It should also check the layout again after a resize and after a font change.